Starting a file replacement while the copy thread from an earlier run is still alive can change the file operator's copy parameters while that thread may still be using them. Parameters should change only after the previous thread has fully stopped, so a retried replace behaves predictably.

In startReplace, m_fileOperator->setCopyParams is called with the extraction folder, launcher folder, the overwrite flag and backup before checking whether m_copyThread is running. If it is, the code then calls quit and wait before start. The file operator probably lives in that thread, and after a run the thread idles in its event loop rather than exiting. That means setCopyParams writes operator state from the GUI thread while the operator's thread is still alive. Nothing guards that write, so it races with anything the operator still does there.

The smallest fix is to move the setCopyParams call below the quit/wait block. Once wait returns, the thread has ended and the parameters can be written without contention. Then start begins a fresh run with them. I could add a mutex inside the operator, but reordering the calls is enough here. A short comment will explain the ordering so nobody moves the call back. When the thread is not running, the behaviour stays the same.

A test should call startReplace twice in a row and check that the second run copies with the new backup value.